The product-group statement keeps its own private copy of the per-nominal counting that every other statement and print already share. The only extra thing it does is take off what each company's packages hold. One counting routine should serve all of them, so the two copies cannot drift apart.

Today `sectiNominaly` counts one type's codes per nominal text, skips codes equal to `noRead`, and returns the first error when a code cannot be valued. It then sorts the nominals and builds the lines. The group statement has a local `sectiTyp` that repeats all of this. Its only difference is that, before building the lines, it subtracts a list of (nominal text, count) pairs that comes from `packages`. I want a single routine. I'll give `sectiNominaly` an optional `takenOff` vector of pairs that defaults to empty, so every existing caller compiles and behaves as before. I'll apply it in the same place `sectiTyp` did: after counting, before sorting. Then I can delete `sectiTyp` and switch `sectiSkupiny` to call `sectiNominaly`.

The header needs `<utility>` for `std::pair`. There is one edge case. A taken-off nominal that no code has probably gets created by `vycet.Item`, and it shows up as a line with a negative count, which is the same as what the group statement does today. A test should check that with an empty list the tallies are unchanged, and that package counts lower the matching lines and the totals.